This control-wrapper source does not follow the project's formatting conventions, and neither do its sibling files for the tree view, buttons and shared window helpers. Function bodies open their brace on the signature line, trailing comments are preceded by two spaces, template headers sit on their own line, and a few calls are wrapped awkwardly or run long. I want the whole file reformatted to the agreed style so it matches the rest of the code base and can be checked automatically. Behaviour must not change at all. This keeps later reviews focused on real edits rather than on whitespace.

The trackbar wrapper works. TrackbarWindow maps QSlider actions to TB_* scroll codes, keeps a pending code, and notifies the parent through WM_HSCROLL or WM_VSCROLL. Its layout, though, differs from the style the project is settling on. Free functions such as ScrollCode, TickPositionOf and MakeTrackbarWindow, and member functions such as SetHandle, DefProc, PageSize, ApplySizes, UserMoved and Notify, all open their body brace at the end of the signature. The helper templates Of and Quietly put `template <class ...>` on a separate line. Trailing comments like the "platform's initial range" note and the closing `}  // namespace` use two spaces before the slashes.

None of this needs a logic change. The other control wrappers (the tree view, the button and group box wrapper, and the module with SameClassName, CopyText, SetIcon and SetFont) have the same drift. So the reformat has to cover them too, or the inconsistency just moves between files. I will run the same formatter configuration over all of them so they agree, instead of hand-editing this one file to match a guess.

The rules I expect it to apply are these. A function or constructor definition puts its opening brace on its own line. Class definitions, switch, if and lambda bodies keep the brace on the same line. A short template header joins its declaration on one line. A single space goes before a trailing comment. Calls that exceed the column limit are rewrapped. In SetHandle, the actionTriggered connection currently splits before the lambda. It will instead keep the lambda on the connect line and break inside its body. In Notify, the SendMessageW call will break after the message selector, so the MAKEWPARAM expression and the handle cast sit together on the continuation line. The constructor's member initializer list stays on the signature line, and the one-line ButtonWindow constructors with empty bodies elsewhere stay as they are.

The risk in a whitespace-only change is that something semantic slips in. I'll check a few spots by eye. The lambdas in SetHandle must still capture `handle` by value and call Of with the same inner lambda. The ternary in PageSize and the tick interval choice in ApplySizes must keep their operators and operands. The comment on ApplySizes, which says ticks are thinned to at most kMaxTicks, must stay attached to that function. Comments must not be reflowed into nonsense. The `// namespace` marker should stay a plain comment on the closing brace.

Nothing outside these sources should need to change. No declarations, signatures or headers move, so callers of MakeTrackbarWindow are unaffected. If a formatter configuration or CI check is part of the project, it probably needs a look to confirm it targets these files, but that is not something this file itself depends on.

There is no behaviour to test, so the useful guard is equivalence and enforcement. The project must still build cleanly. The existing trackbar, tree view and button tests should pass untouched, especially those that check the scroll codes and positions sent on user moves and on range changes made with m_quiet set. A formatting check run over these files should then report no differences, which pins the style down from here on.